An operator who types fast at the log window's entry row can have keys land in a dialog that pops up mid-typing. A stray Enter or letter then answers a question nobody has read, or the characters vanish from the call box. Keys typed before a dialog appears, or within a human reaction time after it shows, should go to the entry row as typed and never reach the dialog. The same should hold for other windows opened by a click. A question whose subject disappears should also be closable from code. Tests need to be able to drive a real message box with keys.

Today every prompt-layer dialog runs through runDialog as an inner loop of its parent window, and it takes whatever keys the platform delivers once it has focus. Keys typed into the entry row just before the box came up, or in the first instant after, are already queued. Whichever control has focus in the new window consumes them. That is how an unread message box gets answered by a keystroke meant for the call box.

My fix is to guard windows rather than try to drain queued keys beforehand, the way takeKeysTypedAhead does with processEvents. That approach re-enters the event loop and still cannot catch keys that arrive after show. Instead I'll add a small QObject guard, EarlyKeys, that watches its window for Show and records the time from the project's clock. It then filters application-wide while armed, because keys go to whichever child has focus, not to the dialog itself. Inside ReactionTime (250 ms) it diverts KeyPress to an early-key taker set by the log window, which hands them to the entry row. It swallows ShortcutOverride and KeyRelease for that window so no dialog shortcut runs. If the taker returns false (no log window shown), the key stays with the window. The guard disarms on the first key past the reaction time, or if the window is gone. Holding the window in a QPointer covers the window dying first. runDialog constructs one so every prompt dialog gets it for free.

The entry row must accept these keys as a normal KeyPress through its queue. That is why takeBeforeWindow changes, and why the lock timer becomes a general wait timer. I also want withdrawQuestion, which closes the currently shown box with a given answer via done(). For that, the prompt layer tracks the box it shows in shownBox, restoring the previous one when nested.

The scripted test prompt's message queue becomes optional entries, so answerMessageAtTheBox can let a real box be shown. Tests should then pin down several cases. Keys sent just after show land in the entry row and leave the box open. A key after 250 ms answers the box. With no taker, the box takes the key. Shortcuts don't fire early. withdrawQuestion closes the box with the given answer.